When two stations edit the concept table at the same time, the one that saves last silently overwrites what the other saved in the meantime. The first operator's work is lost and nobody is told. The save should notice when the table has been changed by another station since this run opened it. In that case it should ask the operator, in their own language and defaulting to no, whether to save their copy over the other one. If the operator says no, they go back to editing with their work kept, and the next save asks again.

Today `WriteBack` calls `RewriteConceptFile`, which opens a transaction, deletes every record of the concept file and refills it from the work file. If that fails, it reports the failure through `TellNotSaved`. Nothing compares the concept file against what this run loaded in `BuildWorkTable`, so a save by another station in between is simply replaced. I plan to capture the whole concept file as one string when the work table is built, by stepping through every record in key order. I capture it before the rows are filled, so anything another station writes afterwards makes the save ask rather than pass quietly. At save time, inside the same transaction that would rewrite the file, I read the file again and compare. If it differs, I abort and return a sentinel, `-1`. That value is not a record-manager status, so it cannot collide with codes like 4 or 9.

Question: why not hold a lock or ask the operator from inside the transaction? Answer: other stations would then wait on a human answering. So the check happens in the transaction, the question is asked after aborting, and a "yes" runs a second, unconditional rewrite. Comparing full contents costs a full read, but the table is small, and this avoids needing a version field in the file format.

`WriteBack` keeps its meaning, "overwrite whatever", by delegating to a new `Save` that takes a callback. `Save` returns one of three results: done, not saved, or back to editing. On back to editing it must return before `Discard()`, so the work file stays open and `formModified_` remains set. In `EditPages`, the loop now calls `Save` with a callback that puts the question on the form's confirmation page, preset to N, with the message per language. It keeps looping on back to editing and clears the key so the current page is re-edited. If there is no confirmation page, the answer is no. Esc, or an unmodified form, still skips the check entirely.

Tests need a way to simulate another station writing while the operator is at the keyboard. A wait hook on the virtual console does this. Tests should pin down the following:
- A concurrent change plus a "no" answer leaves the other station's data intact and returns to editing.
- A later save asks again.
- A "yes" answer writes this copy.
- An untouched file saves without any question.